When two dialogs that stop the game are open at once, such as the research tree and the new-design window, closing them can leave the game paused for good, or give back the wrong speed. Each dialog keeps the speed it found, and the second one finds 0. Whatever order the windows open and close in, the game should stay stopped while any of them is open and get back the speed it had before the first one once the last closes.

Today GUI_NewDesign stores the current speed in its own m_heldSpeed, sets the speed to 0 and syncs the speed buttons. On Finish it sets m_heldSpeed back. GUI_ResearchDialog does the same through SIM_Game's saved speed, and so do the FrontEnd HoldGame/ReleaseGame helpers used by save and options. If one holder is already open, the second one records 0 as the speed to return to. Whichever releases last decides the final speed, so the game can end up stuck at 0, or running while another dialog is still up.

I am giving SIM_Game a hold counter. Hold takes the speed as the one to return to only on the first hold, or later if the clock is running again because the player set a speed meanwhile. It then counts up and sets 0. Release ignores calls when nothing is held, counts down, and restores the speed only at zero. FrontEnd::HoldGame and ReleaseGame call these and keep the button sync. The new-design window and the research dialog then call FrontEnd instead of touching the clock, so m_heldSpeed and their direct SIM_Game/SIM_Presentation includes go away. Research already guards itself with m_holding, so each dialog releases only a hold it took. Any other caller of SetSavedSpeed probably still needs a look. A test should open two holding dialogs, close them in either order, and check that the game stays at 0 until the last one closes and then gets the original speed back.